The transfer benchmark has a few lines that run far past the line length the rest of the code keeps to, which makes them hard to read and review. Rewrap them to the project's usual style without changing what the benchmark does or reports.

In Run, the writer thread's ::write call into pty.Master() sits on one long line. So does the SkipWithError call, which builds its "%1 frames, %2 intact, %3 answers" message by chaining three arg calls, toStdString and c_str. Both are far wider than the surrounding code. Nothing is wrong with their logic. This is layout only, so I keep every expression and its order exactly as it is. I break the write call after the assignment and put each link of the QStringLiteral chain on its own line, indented under the call, the way a formatter would. The other approach would be to pull the message into a local variable. That would also shorten the line, but it changes structure and lifetimes for no gain, so I rewrap instead.

The same kind of overlong condition probably exists elsewhere, for example in the fuzzer's package comparison, and it is worth wrapping too so the formatting stays consistent. No test is needed for this. The benchmark only has to build and run as before: the frames, intact and answers check and the skip message must stay the same.